Every option in the command-line parser is handled by its own branch, which repeats the option's name two or three times and spells out its own "needs a value" and "--opt=VALUE" handling. Adding or changing an option means editing several places that must stay in step, and the rules are hard to read. I want each option described once, with its names, whether it takes a value and what to say when that value is missing. User-visible behaviour, messages and exit statuses must stay exactly as they are, and the tests should cover the edge cases.

Today ParseOptions walks argv and runs one long if/else chain. Two local lambdas help it. `is` matches an argument equal to the option or starting with "option=". `value` takes either the next argument or the text after the "=". Each branch for --convert-to, --outdir, --layout and --page-length passes the option's name to both helpers and writes its own Usage message. Help and version print and return 0 straight from inside the loop. After the loop, a block of checks on the options taken together (format present, files given, --stdout with one file and no --outdir, "-" at most once) runs inline before the --outdir folder check.

Nothing here is broken as far as I can tell. The problem is that the same facts are scattered. The name "--convert-to" appears in `is`, in `value` and in the message, and a typo in one of them would silently make an option unreachable or make it slice the wrong prefix. The "=" form is only accepted where a branch happens to use `is`. Flags like --quiet, --stdout and -o compare exactly, so the "=" rule isn't visible as a rule at all.

I'll make options data. Each rule holds its names, a `missing` message (empty for a flag, which also means "takes no value"), a `joined` bit saying whether "name=value" is accepted, and a captureless function that applies the value and returns a problem string. FindOption matches exact names and, for joined rules only, the name followed by "=". That keeps "--outdirx" unknown and "-o=-" unknown, as now. -o is the odd one out: it takes a value but isn't joined, and its missing message is the same text as its wrong-value message. Help and version can't return from inside a table entry, so I'll add an `exit` field to Options. The loop stops once it is set, and ParseOptions returns it before the combined checks, which I'll move into OptionsProblem. That way a mistake before -h is still reported and -h still wins over anything after it. I considered keeping the chain and only hoisting the lambdas, but that still leaves the name duplicated per branch.

Edge cases to keep as they are. "--convert-to=" gives an empty value, which goes to FindFormat and probably fails as "unknown format ''". "--outdir=" must still say it needs a folder, so that apply function checks for empty itself, because the missing message only fires when no value exists at all. A trailing "--outdir", "-o" or "--convert-to" must give its missing message. Anything after "--" is a file, even "--help". "--page-length" keeps its 1 to 32767 range and its strtol check. One thing still needs a look: kOptions is a namespace-scope array whose initialiser calls FormatNamesText(). If that depends on a static table in another translation unit, initialisation order could matter.

Nothing outside this function should need to change. Main still sees -1, 0 or 2 from ParseOptions, and the --outdir existence check stays after the combined checks.

The tests should pin each path through the table: "=" forms for joined options, empty joined values, missing trailing values, -o with something other than "-", unknown "=" forms on flags and on -o and --help, a near-miss name, each combined check, "--" followed by "--help", and a missing value at the end after other options. For -h and --help, check that a mistake before them yields 2. Check too that when they come first the status is 0 and the output equals plain --help.